The signal chain still leans on the framework's state-variable filters and delay line. Because those filters keep their state private, the recovery after an absurd input sample can only check them indirectly: it copies each one into a spare filter every block and feeds it silence. It skips the cut filters that did not run. A separate per-rate flag about unity stages doubles the chain's compiled variants. I want every stage's state open to a direct check, recovery that covers all stages alike, and the same audible output. Filling empty A/B slot states should be something the processor itself can do, so it can be tested.

Right now prepareToPlay builds a ProcessSpec and uses it to prepare four juce::dsp::StateVariableTPTFilter objects, a spare filterProbe and a juce::dsp::DelayLine. It sets each filter's type and a resonance of 1/√2, then resets them. After each block, discardNonFiniteState checks the biquads' s1 and s2 directly. It cannot do that for the state-variable filters. For those, hasFiniteState copies a filter into filterProbe and processes a zero per channel. Only the pre or post pair that ran is checked, which is why the function needs channels, ranPre and ranPost. prepareToPlay also works out unityStagesAreIdentities, and runChain passes it to withConstants as a seventh compile-time flag named skipUnity.

The cause is that the framework hides the filters' state. I will switch to the project's own StateVariableFilter and LinearDelayLine types, which the header will include. The filter is prepared with just the sample rate and answers hasFiniteState() itself. The delay line is prepared with its capacity, maxDelaySamples + 8 as before. The recovery loop then resets any of the four filters whose state is not finite, with no probe, no channel count and no record of which pair ran. A filter that did not run still holds the finite state it was last checked with, so checking it anyway is harmless. The filter types and the 1/√2 resonance are no longer set in prepareToPlay, so the new filter has to produce the same Butterworth response itself. I still need to confirm that. Its prepare should also leave the state cleared, since the separate reset calls go away.

I will drop the unity-stage skip instead of carrying it over. When the five 0 dB stages are exact identities, running them yields the same samples. When they are not identities, they were run anyway. So output does not change, and withConstants loses one flag, which halves the instantiations of runSamples. The cost is a few multiplies per sample at rates where the skip used to apply. I accept that.

The band-pass update changes shape. bandPassDesign computes one Biquad from the drive and frequency. updateBandPass then copies that design into both channels, so it is normalised once instead of once per channel. setTargets passes it the current drive and frequency as before. The ramping path elsewhere can then compute a design once per sample and hand it on.

The slot filling moves out of this file. The free fillEmptySlots becomes a processor member that returns early when neither slot is empty and otherwise captures the live state once, still under slotOperationLock. prepareToPlay still calls it only while slotsInitialised is false, and it now sets that flag itself. In the header I will move slotOperationLock above presetManager, so the lock is constructed before the preset manager that keeps its address and outlives it. Test helpers need a way to empty a slot as a damaged saved state would, and a local message-loop runner in place of the shared include.

Tests should pin down several things. A slot emptied before the first preparation should afterwards hold the live state, and a filled slot should be left untouched. A block containing something like 3e38 should be followed by finite output in the next block, through both cut filters and the delay line, whichever filter pairs were active. Both band-pass channels should carry identical coefficients. Output at a rate where the unity stages used to be skipped should match what it was.